The idle main view keeps playing the opening tune or a pond tune, so music synthesis is the idle game's largest cost, and that cost grows with the number of voices sounding. One pond tune currently costs about twice as much as any other, and nothing catches such a tune. I want a way to see how many voices a tune keeps sounding during an offline render, so that a test can keep every shipped idle tune within a sane voice budget.

MidiPlayer currently reports only whether it has a synth, its output and its sample rate. RenderMidiToWav loops over blocks of up to kBlockFrames, renders each through the player, appends it to the WAV, and returns only success or failure. Nothing reports the polyphony, so a tune whose comp part keeps dozens of voices ringing looks the same as a light one. I plan to give MidiPlayer an ActiveVoices query. It takes the impl mutex, like the rest of the synth access, and returns fluidsynth's active voice count, or 0 when there is no synth. Release tails are counted too, because they are what costs CPU. RenderMidiToWav gets an optional report pointer, defaulting to null so existing callers are unaffected. It samples the count after every rendered block and fills in the mean and peak. A render of zero blocks gives a mean of 0 rather than a division by zero. The report is written after Close, even when an Append fails, so the caller should still check the return value.

Sampling once per block is coarse, but it is cheap and good enough for an average. A test renders 30 seconds of each idle tune, op and p1 to p5, with the TimGM6mb soundfont and linear interpolation. It checks that the mean is above 4, so the tune is really playing, and at most 32. It skips when the soundfont is missing. The adventurous tune's bowed-strings arpeggio is what breaks the budget, so its comp voice moves to a harp.